When a playlist window opens or is activated over a maximized one, the MDI area maximizes it too. This defeats the "maximizechild" rule, which should maximize only the first playlist. Later windows should keep their own size. The main window should also gain a toolbar, and the page set-up for printing needs a home.

The constructor creates the QMdiArea with scroll bars as needed and then builds the panels, the playlists bar, the menus, the status bar and the tray. QMdiArea's default behaviour maximizes any subwindow that becomes active while the current one is maximized. Because of that, ApplyChildRules showing a new playlist at its cascade place is not enough: activation maximizes it anyway. Patching each activation path would be fragile. Setting DontMaximizeSubWindowOnActivation once at construction stops it at the source. I'll leave a comment saying why, since "maximizechild" still covers the first window.

The constructor also has to call the new BuildToolBar after BuildMenus, so the toolbar can reuse the actions the menus have already made. It goes before BuildStatusBar, and the saved-state restore after it then covers the toolbar too. The QPrinter include goes in here because this file owns the printer behind "P&rint Setup...". A test should open two playlists with "maximizechild" on and check that only the first is maximized.